Re-reading a query's key list, as happens on a sort or a refresh, rebuilds it from empty every time. The key storage therefore grows step by step and usually ends up with far more room than it uses. Repeated reads of large lists should avoid the repeated regrowth and the copying it causes. The kept keys should not hold much unused memory once a read finishes.

Today loadKeys clears keys and then appends each row from the statement with appendFromStatement. The two buffers behind PackedRows, the row starts and the packed bytes, grow by doubling, and every growth copies what is already there. After the read nothing trims them, so a large list can be left holding close to twice the memory it needs. A list read again usually has about the same number of rows as last time. So I want to remember the row count and byte size of the last read and reserve that much, plus a 1/64 margin, before stepping. The reserve has to come after clear, so the old keys are released first. The fields are kept on Private, and the intent is that closing the query does not reset them. I still need to check the close path to confirm that.

After the read I call squeeze. It only shrinks a buffer when its spare room is more than an eighth of its size, because shrink_to_fit copies the contents and briefly holds both allocations. On the first read the remembered counts are zero, so nothing is reserved and the buffers grow during the read as they do now. If the list shrinks a lot between reads, the squeeze gives the excess back. A test should check that the rows read are identical with and without the reserve. It should also cover a list that shrinks sharply between reads, checking that keysRead and the byte size follow the new read.